Flat push buttons in the skinned style show no face at all until they are pressed, so hovering over them gives no feedback. This is unlike auto-raise tool buttons, which light up under the mouse. A flat button should show its skin face in the hot state while the mouse is over it, and stay bare otherwise, so that flat buttons and auto-raise tool buttons behave the same way.

Today drawButtonPanel returns false for a flat button unless its state has State_Sunken or State_On, so hover never draws anything. Adding State_MouseOver to that mask is necessary but probably not enough. The Fusion base likely only asks for the panel of a flat button when it is down, so the hover case never reaches drawButtonPanel. The entry point for that is CE_PushButtonBevel in drawControl. There I draw the panel myself when the button is flat, hovered, enabled and not sunken or on. Then I break and let Fusion draw the rest of the bevel, such as a menu indicator. The sunken/on exclusion avoids drawing the face twice, since Fusion already handles the pressed case. The enabled check keeps disabled flat buttons bare. frameState(option) should map the hovered state to Hot.

The section table test should pin down two things. A plain flat button draws no section, so its expected section is empty with the Normal state. A flat button with WA_UnderMouse set draws "BUTTON" in FrameState::Hot.